The table-driven test rows in the shell-safety test, and in the other row tables, are hard to read. The formatter keeps breaking each row's builder chain and long string arguments across many short lines. A single test case ends up spread vertically, so it is hard to scan which arguments, files and inputs go with which row, or to compare neighbouring rows. We want these tables laid out by hand as compact, row-per-entry tables, and we want the automatic formatter to leave them that way. Every test must keep exactly its present meaning.

ShellRows builds a vector of Safe rows. Each row carries its arguments, files, keyboard input and working-directory setup, and the formatter currently lays all of it out. Because of the column limit, the "allow-list" row's File call puts "TALVEK.ini" and its two-part content on separate lines under a bare open parenthesis. The "keyboard input" row's Input call is split into seven adjacent literal pieces, one per line. The "arguments" list also wraps at a point set by the column limit, not one chosen for readability. The table's content is fine; the problem is purely the formatter's treatment of a hand-built table.

I want to tell clang-format to leave this block alone by wrapping the whole returned initializer list in a clang-format off/on pair. Then I can lay the rows out by hand. The alternative the code suggests is to keep fighting the formatter by splitting the literals into named constants or helper variables, the way offset already is. That would scatter the injection strings away from the rows that use them, which defeats the purpose of a readable table. Raising the global column limit would reflow the whole project, not just these tables. A local guard keeps the change contained. The same guard fits the other row tables (ToolRows, TerminalRows, the Row builder methods), so I probably treat them all the same way for consistency.

The edge case I care about is that reflowing must not change any string value. Adjacent string literals concatenate the same way whether they sit on one line or several. So putting the Input pieces "0$(>PWNG)2", "`>PWNH`AB" and the rest side by side on one line still gives the same keystroke sequence. The two-part TALVEK.ini content still joins at the same point. Moving "\">PWNM\"" up a line in the arguments list keeps the same element order and count. I must not accidentally merge two comma-separated elements into one literal, or drop a newline escape. The closing clang-format on has to come after the initializer's closing brace and semicolon, so the guarded region covers exactly the table.

The behaviour under test does not change, so no new test is needed. The existing ShellSafety parameterised cases should keep the same names and the same expectations. A formatter check run over the file should now report no diff for the guarded region, which shows the off/on pair is honoured.